When a StatusNotifierItem host reports where the tray icon was clicked, the app only disregards the point if it is exactly (0, 0). Some hosts report a meaningless point instead. Waybar, for example, gives the click position inside its icon, such as (10, 13). The popover then opens at the top-left corner of the screen, far from the panel. Any click point that cannot be a real place on the screens should be treated like "no place given". A click on an item in a panel that really sits in that corner must still count.

Right now `clickedAt` returns nothing only when the device point is null. Every other point goes through `logicalFromDevice`, and that function returns the point unchanged when no screen holds it. So a point off every screen is passed on as if it were real. Waybar's (10, 13) is also taken as a real click at the top-left corner. The popover is placed there instead of near the tray.

I want a pure function, `screenPointOfClick`, that takes the screen list and returns an optional logical point. For each screen with a positive ratio, I find the device-pixel rect: its top-left is the geometry's top-left and its size is the geometry's size times the ratio. If the point lies in that rect, I convert it to logical pixels. I reject the point if it falls within a 64-logical-pixel square at the screen's top-left and is also inside the screen's free area. The 64 is taken as the largest item a panel shows. The free area is the available geometry, or the whole geometry when none is known. A top panel shrinks the available area, so a real click in a corner panel is kept. A point on no screen returns nothing.

To support this, `ScreenScale` needs an `available` rect that defaults to empty, and `screenScales` has to fill it from `availableGeometry`. I keep the (0, 0) case inside the same rule. I also log rejected non-null points at debug level. The tests should cover these cases:
- a normal click
- (0, 0)
- waybar's point, both unscaled and at ratio 2
- a corner point with a top panel
- the point at x = 64, just past the square, which is kept
- points off the screen to the right and above

The existing D-Bus test clicks at (30, 5), which now falls in the rejected corner, so it has to move to (300, 5).